A save can leave debris beside the tape. The temporary copy used while saving has a name nothing else knows, so a save cut short by a kill or crash leaves it behind with nobody to clean it up. The recovery record is also only written when the timer fires, so a kill can lose every key typed since the last flush. SIGTERM, SIGHUP and SIGINT end the program outright, before anything is put in order. I want a save to leave only the tape, with its permissions kept. Keys should reach the record at once. An end request should go through the normal shutdown path.

Right now `WriteFrom` hands a fresh write to `QSaveFile`. That gives atomic replacement, but `QSaveFile` picks the temporary name itself. I can't learn the name before the file exists, and nothing records it. If the process dies between creating and committing, a stray file is left in the user's folder, and the recovery side can't find it later. So the port will build its own temporary name, from the target's name plus random letters. The name is hidden behind a leading dot and ends in no extension the program opens, so it is never taken for a tape. Whoever is watching is told the name before anything is written. That is why the watcher is called inside the naming step and not after the rename. If a link is the target, the file it points to is replaced and the link itself stays.

The test for this has to pin down three things. Exactly one name is reported, and it begins with `.Tape.QBX-` in the same folder. After the save the folder holds only `Tape.QBX`, hidden files included. A mode of 0640 set on the old file survives the replacement. I also want folder syncing to be callable from outside, so the test can sync the folder and then check the listing.

The recovery record changes from batching to appending straight away. Today a key only marks the record dirty, the timer later writes it, and the UI test waits up to 30 seconds for the file to appear. From now on, the first line writes the whole record and syncs it immediately, so the timer stays off. Each later change is appended right away, and the timer only arranges the fsync. That changes the fake-port recovery tests as well. `Flush` can no longer insist that the timer is running. Append counts become bounds instead of exact numbers, because one key may produce several appends. The file port test needs a second port instance reading the record after each append, to prove the bytes are really on the file and not sitting in a buffer. Two edge cases need care. After the record is rewritten, the open append handle must follow the new file and not the unlinked old one. Syncing a record that was never opened must report failure.

`ReadPrivate` currently returns `Failed` both for an I/O error and for a file that exists but is not the user's alone (a wrong mode, or a symlink). The recovery keeper needs to tell these apart, so the port gets a distinct outcome for "not private". The permissions test moves over to expect it for 0644, 0660, 0400 and for the link, while `LockPrivate` on the link still fails.

The third field of `SetRecoveryPlace`, which today is passed as `nullptr`, goes away. That is probably the process-runs check, because the keeper now decides from the lock alone. A record is offered exactly when its lock is free. If the lock can't be had at all, no record is kept, because other copies would take it for a leftover. A matching process number no longer hides a record, since containers and restarts reuse numbers. The recovery tests are rewritten around that rule.

Finally, an end request has to reach the event loop so the record is synced and the lock released instead of the process simply dying. I'll add a watcher that turns SIGTERM, SIGHUP and SIGINT into a Qt signal. The test raises each one in turn. For each, the process must survive, exactly one notification must arrive, and it must carry that signal number.